Opening a window is slow. Every window rebuilds things it may never use. Each toolbar and footer button loads its standard style icon again. Each date box builds its calendar popup up front. The risk list fills its combo one row at a time. Windows should open quickly.

Today botonImagen, the Empresa action panel and the NavegadorRegistros arrows each call standardIcon from the style every time they create a button. A window with many buttons therefore asks the style to produce the same pictures over and over, and this repeats with every window that opens. I want one shared accessor in the Kit header, next to botonImagen, that reads each StandardPixmap once. It keeps the result in a function-local static QHash keyed by the enum value. The callers then switch to it. The header needs QIcon for the new declaration.

This is simpler than threading a per-window cache through the code. QIcon is implicitly shared, so returning copies is cheap. The cache assumes the application style does not change at runtime. If the style can change, icons cached before the switch would be stale, and that case is worth a look. A test should check that two calls return icons with the same cacheKey, and that the buttons still carry a non-null icon.